When a Z reduction is withdrawn from a marked MFD but was still read in step, the database never learns that the fiscal day ended there. The next day's totals then pile onto the previous day's. The day's accumulators should still reset at that point.

The dispatch table in MBancoMFD maps item codes coming from the decoder to handlers. Code 53 starts a new ECF bank, 994 records a COO read and 995 records the final hour. No entry in the table handles an item that says "a reduction happened but its record was withdrawn." In the decoder, a withdrawn Z read in step emits kestro::kItemReducaoRetirada, which no entry maps to a handler. The day's totals then stay in the database and run on into the following day.

The decoder side now emits kestro::kItemReducaoRetirada with no data when a type 2 record is cut but was read in step. So here I add one more entry that maps that constant to a call to ZeraAcumuladores. I include day_resets.h for that function and mfd/reducao_retirada.h for the constant. I use the shared constant rather than a bare number so both sides agree on the code. A test should feed a marked stream with a withdrawn Z between two days and check that the accumulators are zero when the second day starts.